Every packet sent on a link is handed to the writer thread before it reaches the stream, even when the link is idle and nothing else is waiting to go out. That hand-off adds a thread wake-up to every request/answer round trip. The current way of hiding the delay, a short busy spin in the await path, costs CPU on each wait. I want an idle, non-pooled link to send a caller's packet with less delay and without that spin. Packets must still leave in queue order, pooled links must keep packing bursts into one write, and a stream being destroyed or replaced must never be written to.

Today vLink_PutPacket only calls vPacketFifo_Put on outFifo. The writer thread in sOutPipeProcess waits in vPacketFifo_Await, takes each packet, and calls sWriteOne or sWritePooled. sWriteOne also destroys the packet. On the receiving side, vLink_AwaitFirst first calls sAwaitSoon, which yields in a loop for up to kHotSpin while inFifo is empty. That spin seems to exist to soften the latency of the write hand-off. I would rather remove the hand-off when it isn't needed, drop the spin and kHotSpin with it, and leave AwaitFirst to its normal blocking loop.

The plan is for the caller to write straight to the stream when it safely can. For that, stream access needs a single owner, so I add a writeMutex to vLink. The writer thread holds it while writing what it took. A caller holds it only around its direct write and the checks just before it. The caller takes the lock with try_to_lock: if somebody else is writing, it queues rather than waits, so a caller never blocks on another thread's I/O. The direct write needs all of these: the link is not pooled, it is running with status vLinkStatusRunning, the stream is non-null, outFifo is empty, and the writer is not holding a packet. In every other case the packet goes to vPacketFifo_Put as before. Pooled links always queue, because the writer's reason for existing there is to combine a burst into one write.

Ordering is the difficult part. If the writer has taken a packet off the queue but has not yet got the mutex, the queue looks empty, and a caller could write past that packet. So I add an atomic writerHolds flag. I switch the writer to vPacketFifo_AwaitFirst with a filter, sTakeForWriter, that sets the flag and accepts the packet. This way the flag is set inside the same locked step that removes the packet. The writer clears the flag after its write. If AwaitFirst returns nullptr, the writer clears it again, because a take without a copy leaves nothing held. The caller checks writerHolds and then the queue length under writeMutex. Whether this ordering of the two checks closes every interleaving against a take that happens between them still needs careful thought.

The stream pointer now has a writer outside the writer thread, so every place that sets or destroys it must hold writeMutex: sTearDown, vLink_Reset and vLink_Init. The drain of outFifo at shutdown also runs under the mutex and clears writerHolds at the end. I change sWriteOne to take a const packet and to stop destroying it, because the direct path writes the caller's own packet. The writer's callers then destroy what they took. I also turn the GetBytes failure into an early return. sSend keeps the vVALIDPACKET check, so a bad packet still returns vErrParam.

Separately, vPacketFifo_Put now signals its condition after releasing the fifo mutex. A woken waiter then finds the lock free and doesn't sleep again on it right away.

Tests should cover these points. A single caller on an idle, non-pooled link gets its bytes written without passing through outFifo. Packets from several concurrent callers, some written directly and some queued, reach the stream in an order consistent with their puts, with nothing overtaking a packet the writer has already taken. Pooled links still coalesce packets. Sending during teardown or reset never touches a destroyed stream. A stop still drains everything that was queued.